On 32-bit hard-float ARM builds the four-lane mode has no NEON implementation, because the NEON kernels are built only for 64-bit ARM. Many 32-bit ARM boards do have NEON, and they should get the same four-lane float forms (plain, cycle-checked, and several vectors in flight) when the kernel reports the unit. Processors without NEON must keep working. Iteration counts must stay exactly equal to the SSE and portable results. That includes points whose coordinates are subnormal floats, which 32-bit NEON handles differently.

Right now this file builds its NEON forms only when VEXA_ARM64 is defined. It uses an empty VEXA_TARGET and returns the float and double tables from vectorFormTable. Every other ARM build takes the fallback branch. The traits header has the same 64-bit guard. It also uses AArch64-only intrinsics, for example vaddvq_u32 in bits(). So on armhf there are no NEON lanes to build on. I want the guard to cover any build that has NEON float lanes. Only the double lanes and the existing 64-bit table stay behind VEXA_ARM64.

On armhf the unit is optional, so nothing can be compiled for NEON globally. The forms get a target("fpu=neon") attribute through VEXA_TARGET. The traits are wrapped in a push/pop of that target, and bits() reduces with pairwise adds. The feature reader must call platformHasNeon() and not assume FeatureNeon. The vector-piece tests need the same target pragma.

The real problem is that 32-bit NEON always flushes subnormal floats to zero, while SSE and the VFP keep them. A point such as c = -1.9 + 2^-130 i would lose its imaginary part, and its orbit would give a different count. There is no mode that turns this off, and giving up NEON entirely would throw away the speed. So I wrap each kernel and send only the affected rows to portableLoopForms(), with the same checked or unchecked flag. A row is affected when its float cy is non-zero but below 2^-60 in size, or when the x span crosses within that bound of zero and stepX is below 2^-34. An exact zero cy is fine, because zero is not flushed. These rows only occur at zooms where float has long lost the view's detail anyway, so the portable loop costs little.

The 32-bit table keeps four vectors in flight, as on 64-bit ARM. It has an empty fpuC pair and no fpuC ceiling, because there are no double lanes. The loop pair uses fourLaneRow and the one-vector checked form, both wrapped. Tests should run the vector pieces on NeonFloat on armhf. They should skip the checked-form tests when the processor cannot run that form. They should also confirm that a row through a subnormal c, and a zero-crossing row at a tiny step, count exactly as the portable loop does, while ordinary rows still use NEON.